When $XDG_RUNTIME_DIR names a folder that does not exist, rentform should refuse to start and show no main window. Today the toolkit creates that missing folder during startup, before the single-instance lock looks for it, so the check never sees it missing and the program starts anyway.

Right now InstanceLock::acquire() calls runtimeFolder(m_program) at the moment it runs. When the folder comes back empty, it sets an error that depends on whether XDG_RUNTIME_DIR is set. In main the lock is built only after the Aplicacion (the Qt application) already exists. By then Qt has probably created the missing runtime folder, so acquire() finds it and goes ahead. I want the folder read before the toolkit starts, and acquire() to use that early answer.

So I am adding settleFolder(). It stores the result in an optional m_folder, and stores an empty string when the name is not safe. acquire() uses m_folder when it is set and otherwise falls back to runtimeFolder, so callers that never call settleFolder behave as before. In main, the InstanceLock is created and settled before Aplicacion. A startup test should set XDG_RUNTIME_DIR to a folder that does not exist and expect either the module error box or a non-running process, and never the main window.